The workbench benchmarks each build the main window and the workbench launcher by hand, wiring them as the program does. That setup is repeated in three places: opening the workbench, showing the shortlist and sorting it. Each copy declares the analysis state, the dialogs and the settings, constructs the launcher with a shortlist path, constructs the window and attaches the two. The copies can drift apart from each other and from the program's own wiring. I want that wiring written once and shared by all three benchmarks, with no change to what each one times or checks.

Today BM_WorkbenchOpen, BM_ShortlistShow and BM_ShortlistSort each declare an AnalysisState, a NoDialogs and an AnalysisSettings from AnalysisSettings::fromEnvironment() outside the loop. Inside the paused part of each iteration they construct a WorkbenchLauncher from those three and a shortlist path, make a MainWindow through std::make_unique with the same three plus the launcher, and call workbench.attachTo(*window). At the end of the iteration they reset the window, and the launcher goes out of scope with the loop body. The three copies are almost identical; only the shortlist path and the later steps (show and repaint, or not) differ.

I will put the whole wiring in one small struct that owns the state, the dialogs, the settings, the launcher and the window, and takes only the shortlist path. Member order matters here. The launcher and the window both take references to state, dialogs and settings, and the window takes the launcher, so I declare them in that order: state, dialogs, settings, workbench, window. Members are built in declaration order, so the constructor's initialiser list builds the launcher and then the window, and its body calls workbench.attachTo(window). Destruction runs in reverse, so the window goes before the launcher it refers to, the same order the current code gets by resetting the window before the loop-scoped launcher ends. I name the struct ProgramWindows and document it as wired the way the program wires them.

One alternative is a helper function that returns the window and leaves the launcher to the caller. That still forces every benchmark to declare the launcher and the other three objects, so the duplication stays. Another is a Google Benchmark fixture class, but then the sort benchmark, which takes a column argument, would have to be reshaped. A plain struct held in a unique_ptr keeps each benchmark's loop as it is now: build while paused, time, then reset while paused.

There is one behavioural difference to weigh. Each iteration now gets a fresh AnalysisState, NoDialogs and settings, where today one set is shared across all iterations. I think that is closer to how the program runs, and it sits in paused time, so the timed region is unchanged. AnalysisSettings::fromEnvironment() is now read on every iteration, probably cheaply, and outside the timing. In BM_WorkbenchOpen the temporary directory is declared before the windows, so it outlives them as it does now. The RSS and anonymous-memory readings still bracket only openWorkbench and the repaint, and the before values are still taken after the main window is shown and repainted.

Each call site keeps its own steps. In the open and show benchmarks that is showing and repainting the main window, then timing openWorkbench and the workbench window's repaint. In the sort benchmark the main window is never shown; the shortlist view is found and the sort and repaint are timed. The findChild lookups now reach the launcher through the struct, and the reset at the end destroys the whole bundle. The longer access path pushes one line past the width limit, so I wrap it.

No new test is needed. The benchmarks' own guard, SkipWithError when the shortlist row count differs from shortlistSize, still checks that the wiring works. I will run all three benchmarks to confirm they complete without that error, and compare the timings roughly, expecting no shift from the refactor.